Downloads started from the download form never honour the timeout the user sets in the HTTP settings. A stalled server can leave a download hanging indefinitely. The status text of a download also builds its path by hand from the address, not the way the server sees the path. The configured timeout should stop stalled downloads, and the status text should name the right file.

Today TFormDownload::ExecuteDownload copies only the proxy settings into the download thread, through Settings_->ApplyTo(thread.Proxy). TThreadDownload::Download then builds a THTTPDownload and passes on only Proxy and the progress callback. The settings form now offers a timeout through Limits(), and the HTTP copy form is being changed to put it into its download's IdleTimeout. The download thread has to do the same. I'll give the thread an IdleTimeout field, fill it from Settings_->Limits().Timeout in the same guarded block that applies the proxy, and copy it onto the THTTPDownload before the transfer starts. Limits() only sets Timeout when the parsed value is positive, so an empty or zero entry keeps the default, and without settings the thread keeps its own default. I still need to check that THTTPDownload reads IdleTimeout, and that this field's default means "no limit".

DownloadStatusText builds its path as Path + Document. That drops Params beginning with "=", which URLPathOf includes. So I'll switch it to URLPathOf, which makes the last-segment cut match the server's path. Tests should check the status text for an address whose Params begin with "=". They should also check that a timeout set in the settings reaches the THTTPDownload.